When a journal has been sealed with "velmo seal", starting the program no longer asks for a password. The gate only looks at the password stored in VELMO.BIN, and for a sealed journal that file holds the empty password. The program then opens without the data key, so nothing written in that session can be sealed. Also, a seal or unseal that a command-line run left unfinished stays unfinished. A sealed journal should ask for its password at start, refuse a wrong one as today, and finish any waiting seal or unseal before work begins.

Today RunJournal decides the gate with one test. If journal.password is not empty and PasswordGate refuses, the app is reset and kExitRefused is returned. After that only FinishInterruptedPasswordChange runs before the day window opens. A sealed journal's VELMO.BIN holds the empty password, or, while a seal or unseal waits, a password that the key file also opens with. So the stored password is the wrong thing to gate on. The key file's existence decides whether the journal is sealed, and only that file can hand over the data key that saves need. Without journal.seal_key the session would go on and write entries unsealed, or be unable to save.

I am adding a separate SealedGate rather than widening PasswordGate, because the check is different. PasswordGate compares against a known string. Here the typed text goes to store::UnlockKeyFile, and the result carries either the key or a status. It shows the same prompt dialog. On success the key goes into journal.seal_key. An EACCES status gets the same "Das Passwort ist falsch" box and refusal as today. Any other failure, such as a key file that is not in its expected form or cannot be read, goes through ShowStoreError with a message saying the key is unreadable, and also refuses. Without the key nothing may be saved, so carrying on would be worse than stopping. The CLI's Prepare and UnlockJournal treat EACCES the same way, so the program and the commands agree.

Choosing the gate depends on store::KeyFileExists. If that call itself fails, I send it to SealedGate rather than falling back to the plain password gate. Guessing "unsealed" on an I/O error could open a sealed journal without its key. UnlockKeyFile will probably hit the same error and report it through the unreadable-key path. The refusal branch stays as it is, so a refused start still writes nothing.

After the password-change recovery, FinishInterruptedSealPass checks SealPassInProgress and, if a pass is waiting, runs FinishSealPass on journal.Context(). It does this behind a wait notice and with a PassLock taken, since readers are meant to wait on it. Finishing may change the password and the key, so both are copied back from the context into journal whatever the outcome. A failure is reported but does not end the session. The entries still open with the keys held, and saves seal as long as a data key exists. The password-change dialog also has to learn about sealing. With a seal key it should only re-seal the key file and must refuse an empty password. Without a key, while a pass is waiting, it should refuse to change anything. Those changes belong in that dialog's file.

Tests should cover five cases. A sealed journal with an empty VELMO.BIN must prompt, accept the right password and leave seal_key set. A wrong password must exit with kExitRefused and leave the files untouched. A corrupt key file must show the store error and refuse. An unsealed journal, with or without a password, must behave exactly as before. A seal pass left in progress must be finished at start, and the session must continue even if finishing fails.